Several of the X11 end-to-end tests each define their own small helper that reads the autosave file and pulls out its JSON object or a list of strings. The import, sidebar, main-road and onboarding tests each carry a slightly different copy. Any fix to how a missing or unreadable file is handled has to be made in every copy, and the copies can drift apart. Tests should read JSON files through one shared piece of test support, so that every test checks the autosave the same way.

In this import test, the anonymous namespace has an `autosaved(path)` helper. It opens the file with QFile and returns an empty QJsonObject if open fails. Otherwise it parses the contents with QJsonDocument::fromJson and returns the top-level object. The test polls it with QTRY_COMPARE_WITH_TIMEOUT until "pages" holds 12 entries, and later 14. It then reads "pages" and "titles" by index. The sidebar test has the same function plus an `autosavedList` wrapper. The main-road and onboarding tests have their own `autosavedPages`, which hard-codes the "pages" key. It is the same logic written four times.

I want it all in the existing common files header, which already has an inline `readFile` returning an empty QByteArray when the file cannot be opened. I'll build on that instead of opening a QFile again. `jsonObjectFile` will just parse `readFile(path)` and return `.object()`, and `jsonStringList(path, key)` will walk that array into a QStringList. Taking the key as a parameter, rather than keeping a pages-only variant, lets one function serve "pages" and "titles". The header then needs the QJsonArray, QJsonDocument, QJsonObject and QStringList includes.

The edge cases have to behave as before, because the QTRY loops poll while the app may not have written the file yet. A missing file gives an empty byte array. fromJson of that gives a null document, whose `.object()` is empty, so `["pages"]` is undefined and `.toArray()` is empty. The size comparison then keeps retrying instead of crashing. A half-written file that fails to parse behaves the same way. That matches the old open-failure branch and the old handling of partial writes.

In this file I'll drop the local helper and include "common/files.h". Every call becomes `jsonObjectFile(autosave)`, including the final size check after the key alert closes. The test already uses `using namespace TestSupport`, which the sibling tests also rely on for the new helpers. The QFile include may now be unused here, but it is harmless, so I'll leave it. The other three tests switch to `jsonStringList` with an explicit key. No assertion values change, so the existing checks are what pin the behaviour down: 12 then 14 pages, and the specific page and title strings.